Every time the sweep dialog opens, its spacing choice goes back to linear. Someone running several logarithmic sweeps in a row has to pick logarithmic again each time. The dialog should start on the spacing last asked for in the session, so repeated sweeps are quicker and consistent.

Right now the SweepDialog constructor fills the spacing combo with the linear and logarithmic texts and never sets the current index. The combo therefore always opens on its first item, linear. The dialog has no way to know what was chosen before. I want the caller to pass a SweepSpacing into the constructor, next to the held text. The window keeps the last choice for the session, starting at Linear, and hands it over. Inside the dialog I select the index by finding the spacing in kSpacings. That keeps the combo order and the enum tied through one table, so I don't cast the enum value straight to an int. I'm assuming the given spacing is always in kSpacings. If it weren't, the index would point one past the end, which is worth checking.

Callers have to be updated for the new parameter. The header comment should say the spacing starts as given. The window also has to record the asked spacing after each accepted dialog. A test should run a logarithmic sweep, then reopen Ctrl+R's dialog and check that the "Espacamento" choice is already at index 1.